Screen readers get nothing useful from the drawing overlay. The menu, undo and delete controls are bare icons, so a blind user cannot tell what they do or press them. The status text line changes silently. Overlay nodes need a way to say what they are to assistive technology. An icon should get a spoken name and be pressable. A text line should have its changes announced.

Today an overlay Node carries a position, an alpha, a user-interaction flag, its children and its parent, and nothing else. A platform mirror that builds an accessible tree for the web page, or a native reader, has no way to tell a decorative sprite from a button, or to find the line whose text should be read out. I want each node to carry a small role plus an optional name. The roles are none by default, button, and live text. A button is pressed by a tap at its position. Live text is read when the reader is free. An empty name means falling back to a label's own text, so the status line needs no separate string and stays in step as it changes.

I keep this on the base Node instead of on a subclass, because the HUD buttons are sprites and shapes while the status line is a LabelNode, and the visitors already walk plain nodes. A single setter sets the role and the name together, so a node's name cannot be set apart from its role. The view controller then tags menu, undo and delete with localized names from the HUD labels, and tags the text line as live. A test should pin down that new nodes default to none with an empty name, and that the setter stores both values.